A proximity trigger placed on a character only measures the distance from the camera to the spot where the character was placed. Once he walks off, it fires at the wrong place or never. It should fire when the living local player comes within its radius of the character, wherever he has gone. His original post should stop setting it off.

Today a TriggerProp of type 0 is checked only from UpdateNearCamera, which calls CheckProximity(). That measures the camera against the radius around the map object the trigger sits on, and requires the local player to be alive. For a character placed from that object, this is the post and not the man. PlaceMapCharacter already hands the trigger to the character for the death case through deathTrigger. I'll do the same for proximity. I'll add an overload that takes the carrier's position and the player's position, with the same guards: it must be type 0, not already triggered, not under Lock(), and the player must be alive. It fires when the squared distance is less than radius squared.

I'll also add a carried flag, set by CarryOn(), so that UpdateNearCamera skips the old check. I don't want to move the post-based check into the character and have both run. Otherwise the trigger could fire from either place. PlaceMapCharacter sets a triggerProximity callback on the character. How the character's update calls it still needs wiring. A test should place an enemy 200 units out and check that nothing fires. It should put the camera over the post and check that nothing fires. Then it should move the enemy within 20 units of the player and expect triggered to be 1.